In the journal window the grid cannot be edited from the keyboard alone. Enter or F2 on a cell should start editing it in the entry box. Typing on the grid should start a new entry. Enter should commit the edit, and Escape should cancel it and restore the cell's previous text.

Today JournalWindow follows the grid through onCursorMoved. It takes edits from the entry box through onEntryEdited and onEnterPressed. Nothing lets the grid's own keys hand work to the box, and EntryBox has no way to report Escape. It only has QLineEdit's returnPressed for Enter.

I'll give EntryBox an escapePressed signal. In the window I'll add a wireGridKeys step that connects the grid's keys. Enter and F2 go to takeCellIntoBox, which focuses the box with the cell's text. Printable keys go to typeIntoBox, which starts the box from the typed text. EntryBox's Escape goes to onBoxEscape. Escape has to undo live edits to the cell, so I'll keep the cell's text in cellBeforeTyping_, recorded whenever the box takes up the current cell. I store it rather than rely on undo, because the window's history would otherwise gain a spurious step. How GridView exposes its keys to the window still needs a look.

Edge cases:
- Escape after the cursor moves must restore the right cell.
- Typing with modifiers should not be caught.
- Text going through typeIntoBox should get the same ";" and line-break cleaning as other input.

Tests should pin Enter/F2 taking the cell, typing replacing it, and Escape restoring the earlier text and returning focus to the grid.